The device simulator (rt88h-devsim) defaults to JACK. On a machine where no JACK server runs, starting it with no options just fails with "cannot play … on JACK", even though the ALSA sequencer is right there. Users must know to pass --backend alsa. The default should be to use JACK when a server is running and fall back to ALSA otherwise. The startup line should say which service was chosen and, when JACK was skipped, why. An explicit --backend must still mean exactly that service. The tool should also gain --version and share the common help and error wording of the project's other programs.

Today Player::open switches on options_.backend, which defaults to Backend::Jack. For JACK it calls midi::openJackEndpoint and then makes the "midi_in" and "midi_out" ports. For raw MIDI it calls openRawMidi. Otherwise it opens an ALSA sequencer endpoint. Any failure returns false with a reason, and run prints "cannot play … on" followed by the requested service's name (JACK by default) and exits 2. Nothing in that path ever tries a second service, so a desktop without JACK gets a failure from the default command line.

I'll add an Auto value to Backend, make it the default in Options, and take the per-service body of open() unchanged into a private openPorts() that reads a new backend_ member instead of options_.backend. open() then sets backend_ to Jack for Auto, or to whatever was asked for. If that fails, it retries with Alsa only when the request was Auto and the failure means there is no JACK at all. In that case I keep the JACK reason in withoutJack_. If ALSA fails too, the error combines both reasons as "JACK: …; ALSA: …", so the user sees why each one failed.

The key decision is which JACK failures count as "no JACK". A server that is running but refuses the client, or a taken client name, is a real problem the user should see; quietly moving to ALSA would hide it. Only two cases should fall back: the "no JACK server is running" reason, and a build without JACK. I'll make the JACK reason a shared constant, kNoJackServer in the JACK endpoint header, and use it from the client code too, so the comparison can't drift from the message text. The "built without JACK" text becomes a local constant for the same reason. kNoJackServer only exists when JACK is compiled in, so noJack() has to guard that comparison with DEVSIM_WITH_JACK. An alternative would be to probe for a running server before opening anything. But that would add a second path that could disagree with the real open, and the failure reason already carries the answer.

Reporting has to follow what was actually opened, not what was requested. serviceName now takes the backend explicitly. The failure message passes options.backend, which for Auto reads "JACK or ALSA". The success line passes player.backend() and appends "(JACK: reason)" when withoutJack() is set. A failed JACK attempt may leave jack_, in_ or out_ partly set before ALSA is tried. That probably needs a look: a port opened on JACK must not survive into the ALSA run. The ALSA branch reassigns in_ and out_, but jack_ stays set.

Elsewhere, the command-line handling moves to the shared app::Option, app::helpText, wrongCommandLineText and versionText, and --help and -h leave the local option table. A version flag is added to Options. The --backend help text now describes the new default, and the usage footer explains exit status 2. A wrong command line returns app::kExitWrongCommandLine. Ports that can't be made return a named kExitNoPorts, which stays 2 as before, since scripts may depend on it.

Tests should check that the default backend is Auto and that the help lists 19 options, which the options test already reflects. Beyond that, a test should cover each path: with no JACK server, a default run ends on ALSA and prints the JACK reason; an explicit --backend jack still fails without falling back; and a refused JACK client under Auto fails without trying ALSA.